Two test files each carry their own private helper that turns an edge's attribute map into "key=value,..." text for comparisons. In one file it is an overload of `texts`, in the other it is `text`. The copies are identical today but can drift apart, and any new test would need a third one. Map comparisons should go through one shared test helper so every test formats the maps the same way.

In this test file, `texts(const QMap<QString, QVariant>&)` walks the map in key order. It emits `key=value` with `toString()` on each value and joins the pairs with commas. `rowsKeepWhoTheyAreThroughAnEdit` uses it to check `e1.attrMap` on the live graph and on the stored copy against `x.map`. Another test file has an equivalent named `text`. I want a single definition in the shared common test code, which I'll reach through the `common/graphcompare.h` header as `kalviotest::attributeMapText`. Both local copies get deleted.

I could keep the overload name `texts` in the shared header. The risk is that local `texts` overloads for `QList<Media>` and attribute lists would then mix with an imported one, making overload resolution harder to read. An explicit, namespaced name avoids that. So I'll qualify the two call sites here and the one in the other file, and leave the list-based `texts`/`text` helpers untouched. The shared function needs exactly the same format: QMap ordering, `=` and `,` separators, `toString()` values. That way the expected `x.map` strings and `map` stay valid as they are. The existing relation-edit tests are what pin this down. They should pass unchanged, including for an empty map, which gives an empty string.